Today the practice record keeps only how often each question was finished and whether a hint was used. The wrong lines a student writes in the self-calculation mode (自分で計算する) are lost. A teacher looking at a record cannot tell which kinds of mistake a student keeps making on a question. The wanted outcome: each finish also stores, per question, how many wrong lines of each mistake kind came with it. Desktop and browser records must stay byte-compatible. Existing viewers and the checker must keep working and pass the new entries by.

Right now addFinish bumps the count under q by one, sets DATE, and for an AfterHint finish also bumps "H" + q. Its local increment lambda pins a count at int max rather than wrapping. Nothing else about the finish reaches the record. The browser's RecordBook and the desktop's writeRecord both funnel into addFinish, so that is the one place to extend.

I'll give addFinish an optional tally of wrong lines by code, defaulting to empty so existing callers and the code that replays pending finishes keep compiling. Each code with a positive count is added under "M" + q + "." + code. I'll build that key in one helper so the reader uses the same spelling. A reader that doesn't know the M keys ignores them, the way it already ignores H for counting stars. I'd rather use separate keys than fold the mistakes into the q value, which has to stay a plain finish count. The increment lambda becomes an add-by-n that saturates when n > max − more. Codes with zero or negative counts are skipped. A refusal from setValue returns right away, as it does now.

Other changes: the Pending struct in RecordBook needs the tally so a replayed finish writes the same keys. Drill's Recorder, writeRecord, and the FinishRecorder interface pass it through. A readMistakeCount mirrors readHintCount. The test should write two finishes with overlapping codes and pin the exact bytes: the mistakes for a shared code accumulate, a new code gets its own key, and the q count still equals the number of finishes.